The mount-table and drive/network source tests depend on a local temporary-folder helper and write their fixture files with bare std::ofstream. Other dirchooser tests do the same, each in its own way, so fixture setup is spread across ad-hoc code. I want these tests on the shared platform test helpers for temporary folders, text files and directories, so setup reads the same everywhere and a failed write is caught. The network-device splitting table also repeats cases that the network-source test already covers. It should keep only the cases that nothing else reaches.

Today the MountSources fixture writes kMounts with a temporary std::ofstream in SetUp and builds the path as m_temp.Path() + "/mounts". The drive-order test creates its home folder through m_temp.MakeDirs("home/ann") and uses the returned string. All of this relies on "tempfolder.h" and <fstream>. If the ofstream fails to open, the write is silently dropped, and the tests would then fail later for a reason that is hard to trace.

I'm moving the file onto "platform/testtempfolder.h", which the dialog tests are also switching to. The fixture path becomes m_temp / "mounts" and the file is written with test::WriteTextFile. The home folder is composed as m_temp / "home/ann" and created with test::MakeFolder. That splits composing a path from creating a folder, where MakeDirs did both in one call. I could keep a local MakeDirs-style wrapper, but sharing the platform helpers means one implementation for every test, and <fstream> is no longer needed here. The strHome + "/" passed to CLinuxDriveSource is unchanged, so the drive source still sees the same trailing slash.

In SplitsNetworkDevicesIntoServerAndPath, several rows are the everyday shapes: a cifs //server/share/sub, an nfs4 server:/export path, and an sshfs user@host: device. The network source test further down presumably reads those forms from the mount table, so repeating them here adds little. I keep the rows that exercise odd parsing. These are the backslash smb3 form, a bare "//" with no server, a bracketed IPv6 host, an nfs device with an empty host, and a non-network ext4 device that must yield nothing. A short comment records why the common forms are missing. I still need to check that the network-source test actually covers each dropped form, or the coverage is lost.

The tests should still pin the same behaviour as before. The fixture file must exist with kMounts before the sources read it. The home folder must exist for the drive ordering. Each remaining splitting case must produce its server and path, or none.